Assigning a LuaTable to itself (for example `t = t`) leaves it empty and drops its registry reference, even though the comment on the assignment operator promises that self-assignment keeps the table alive. Self-assignment should leave the object referring to the same live table.

The assignment operator saves the old `m_state` and `m_ref`, then clears both to nullptr and `LUA_NOREF` before taking the new reference. When `other` is `*this`, that clearing also wipes `other.m_state` and `other.m_ref`. The check `other.m_state && other.m_ref >= 0` then fails, so no new reference is taken. The old reference is still released afterwards, and the object ends up empty. Assigning from a different LuaTable that points at the same table works, because its fields are untouched. Only true self-assignment breaks.

The smallest fix that keeps the intended order (take new, then release old) is to copy `other`'s state and ref into locals before clearing the members. All later reads then use the locals. I prefer this to an early `this == &other` return. Capturing the values covers aliasing generally and fits the existing structure. An empty source still falls through to releasing the old reference. A test should self-assign a populated table and check that its contents are still reachable. It should also assign from a second handle to the same table and check that this still works.